Several GUI test suites, including the idle-timeout, file-lifecycle and sealed-file tests, each carry their own copy of the same main-window fixture. Each copy has a temporary directory, fresh settings with the conf file removed, a document, the frame, scripted prompts and a modal driver, plus a teardown that checks the driver never got stuck. Most also repeat the password-answering and item-adding helpers. These copies are already drifting apart, so a fix or a new suite means editing every one. I want one shared window fixture that these suites use, and I want every existing test to behave as it does now.

Each suite today holds the same members: a QTemporaryDir, unique_ptrs for AppSettings, PasswordDocument, CMainFrame and ModalDriver, and a raw pointer to the scripted prompts object that the frame owns. init() removes Quillock.conf from the temp dir, builds the settings from Quillock.conf and BVQuillock.ini, creates the document and the frame, hands the frame the prompts and the settings, and creates the driver. cleanup() verifies that the driver is not stuck, then resets the driver, frame, document and settings in that order. Path() and AddItem() are copied word for word. AnswerPasswords is copied too, but the copies differ. In the idle-timeout suite an empty entry clicks Cancel, while the other suites always fill in the password and click OK.

I'll pull all of this into one support header that these suites include and privately inherit next to QObject. QObject has to stay the first base for moc. A plain base class won't work because the prompts differ: the idle and lifecycle suites use ScriptedPrompts, and the sealed-file suite uses NoticePrompts. Its helpers still need m_prompts as the concrete type so they can push onto files and read back notices. So I'll make the fixture a template on the prompts type. That is simpler than a virtual factory plus casts.

The sealed-file suite calls SetSealParams(SealParams::Cheapest()) on the document before the frame is built. StartWindow should therefore take an optional callback that receives the new document before the frame is constructed. The idle suite's extra setup happens after the frame exists: it sets the clock, sets the timeout and starts the monitor. That stays in its own init() after StartWindow(). QVERIFY only works inside a function returning void, so StopWindow should do the teardown and return whether the driver stayed unstuck, and each cleanup() wraps it in QVERIFY. The teardown order has to stay driver, frame, document, settings, so nothing outlives what it points into.

The shared AnswerPasswords has to keep the idle suite's rule that an empty entry cancels. The other callers never pass empty strings, so the rule costs them nothing. Open(), which sets the file prompt, answers passwords and sends ID_FILE_OPEN, also moves into the fixture because two suites share it. The idle suite still uses Path, m_frame, m_doc and m_prompts after the move, so those names must stay the same. The DialogTestSupport include stays in each suite for now. The idle suite's own helpers, such as Pass, IdleMonitor access and the preference runner, stay in the suite.

No new test is needed, because the existing suites are the check. Each one should still pass unchanged, starting from a clean recent-file list and with the stuck-driver check still running at teardown. The idle suite's cancel-on-empty-password cases in particular have to keep passing, so I know the merged AnswerPasswords kept that behaviour.